The field benchmark only knows the CPU hit test. The game can now find hits on the graphics card, and it starts with that test whenever the driver supports it. So the frames-per-second table no longer says which test it measured, and the two tests can't be compared. I want the benchmark to time both hit tests on the same fields at 16, 64 and 256 targets, including the GPU test's extra work when the paddle is vulnerable. I also want frame rates at "Unlimited" reported for each test. The run should stay reasonably short, and it should still work on a machine without GPU support.

Today the benchmark times `tick` and `detectHitsCpu` at full lists and times explosion construction. It then plays four scripted fields at "Unlimited" and counts `frameSwapped` signals. It ends by checking whether 64 targets with 64 guns stay within twice the cost of an empty frame. `State::paintFrame` now dispatches on `usesGpuHitTest()`, and the window picks the GPU test when its first probe succeeds. That means the existing frame loop would quietly measure whichever test the window chose. The numbers would be unlabelled and would not compare with earlier runs.

For the isolated timings I want a per-count table: CPU median, GPU median, and GPU median with a vulnerable paddle. Each count uses as many guns as targets, with `clearField` and `fill` before it, so both tests see the same field. `detectHitsGpu` draws through the view's hit passes, so it has to run in the view's context and inside a frame. I'll `makeCurrent` and `beginFrame` on the `Shader` before timing it, and `doneCurrent` afterwards. If `hitPassesReady()` is false, I'll print the CPU figure with a note that the GPU test is unavailable and move on, rather than calling into passes that aren't there.

Each GPU call waits for the GL to finish reading its query counts. That makes 2000 calls per row needlessly long. I'll give `medianMicroseconds` a call count that defaults to the existing 2000, so the existing uses don't change, and pass a smaller constant for the GPU rows.

The paddle column needs care. `detectHitsGpu` returns after the gun probe when `vulnerablePaddle` is false or `paddle->recovery > 0`. Just setting `vulnerablePaddle` wouldn't reach the cover and probe passes if the paddle is still recovering. So I'll set `Paddle::program().recovery` to a negative value and turn `vulnerablePaddle` on only for that measurement, then turn it back off so the later sections see the field as before.

For the frame rates, I'd rather not copy the loop body. I'll add an inner loop over the two tests that calls the window's now public `chooseCollisionTest` before each run. That call ticks the menu and sets the flag the window actually reads, so what is measured is what the game does. The inner loop runs twice only when `gpuCollisionAvailable` is true; otherwise only the CPU column is filled. The label goes out once per row and each run appends its frames per second and milliseconds per frame. The empty and 64-target milliseconds move into two-element arrays indexed by the test. The existing "at most 2x" verdict stays tied to the CPU figures, because that is the goal as it was set. The GPU ratio is printed alongside it without a verdict. The header comment and the column headings need updating to match.

This is a benchmark run by hand under xvfb, so it has no assertions of its own. What needs pinning down in a test is the window behaviour the benchmark leans on: the GPU test is the start choice when available, and the CPU and GPU menu items switch `usesGpuHitTest()` back and forth with the check marks following. Under software GL the GPU rows may well be slow or reported unavailable. The benchmark should report that rather than fail.